The replay file reader and the recorder disagree on how large a kept game may be. The reader's own bounds are looser than what the recorder ever keeps, so a forged or damaged file can claim far more memory than any real game. The same goes for steps far longer than play allows. Such files should be turned away as damaged with a clear message.

Today the recorder stops keeping a game once its stream passes 16 MiB or it reaches 1 << 28 updates, but those numbers are written inline in after_update. The file reader has its own separate limits: a 64 MiB body, its own most_updates, and a most_elapsed of about nine hours per update. So a file can claim much more than the recorder could ever have written, and one step can freeze the picture for hours. I want one set of limits, owned by ReplayDeck, that both sides read. These are the stream bytes, the updates, the checks, and the longest step. The longest step equals check_every_ticks, because a clock that stands still longer than the gap between two checks means a stopped process, not play.

The reader then checks the stream length, the update count and the step against these limits, and it works out the largest body from the sky's size. The recorder should stop keeping a game when it reaches the same limits. The comment on overflowed should say that nothing is kept once a game goes past them. Tests should cover a step one tick longer than most_step_ticks, which must be reported as "abîmé (déroulement)". They should also cover a body claimed larger than the sky allows or than its packed bytes could give.